Relative input and output folders are resolved against the program's own folder, not the folder the user runs it from, and any folder starting with ".." is refused outright. Users expect relative paths, including ones that go up a level, to be taken from their working folder, as other command-line tools do.

This file holds lexicallyNormal, which is purely textual. It drops empty and "." steps and lets ".." cancel the step before it. A leading ".." is kept in a relative path and dropped in an absolute one, and "" becomes ".". It also holds isInsideFolder, which compares two paths in that normal form. To resolve a relative folder from the working folder, I want a helper in platform/files that calls getcwd and normalises the joined result. That helper needs lexicallyNormal, and platform/files sits below this file, so the lower module should not call upward. I'll move both functions unchanged into files.cpp, next to isAbsolutePath's header, and declare them in files.h. Leaving copies here would only duplicate them.

This file's own header probably still declares them, so those declarations must go. Every caller here and elsewhere probably needs to reach files.h, which I still have to check. In Run::checkFolder, the ".." refusal and the programFolder join give way to the new helper, and a single input file is made absolute too. Tests should confirm that lexicallyNormal and isInsideFolder behave as before, including the "." folder case and the "/" prefix. They should also check that a relative folder with ".." now resolves from the working folder.